The Tools menu only offers a bus scan. We want a second tool that runs a site plan against the bus, including a test that notices requests input modules send on their own. For that, the console has to pass those unprompted frames on to the tool, not only log them. While the site plan runs, the window's buttons should be held with a reason that names the site plan rather than the scan.

Today ConsoleController takes the unmatched frames from the exchange controller, meaning late replies, frames from other hosts and what modules send by themselves. It appends their log line and nothing else. SetScanRunning takes only a flag, so while a run holds requests BusyReason always reads "A bus scan is running". MainWindow decides whether a tool may start by comparing the busy reason against kScanRunning. That comparison breaks as soon as a second tool holds requests under a different text.

I will add an onUnmatched callback to the controller. It is called after the log line, so the window can forward frames to the site plan dialog. SetScanRunning gets a reason argument that defaults to kScanRunning, so the bus scan's calls stay as they are. ScanRunning() lets the window ask directly instead of matching strings. Because the header now needs kScanRunning for that default, I will include exchange_controller.h instead of forward-declaring the class. The constants have to move above the class in that header. Tests should check four things. The site plan's reason shows up as the busy text. Ending the run abandons its waiting request. Unmatched frames reach the hook after they are logged. Both tools' start buttons clear while a run is going.